Placing an object on a track is written out by hand in many places: tests, the importer, and dialog helpers. Each copy fills the pool record, links it and adds a source use in its own slightly different way. I want this view test fixture to create its objects the same way the rest of the code does, so that every caller gets the same fully initialised object.

Right now the fixture helper takes a PlayListEntry from CreatePlayListEntry and fills in the source project and track, start/end, and sourceStart/sourceEnd. It zeroes hotspot, reserved, flags, group, previousGroup and the fades, writes an "Obj<start>" name, calls LinkObjectByStart and then AddUse. Other copies of this code differ. The importer used AddTail and bumped objectCount, and some callers do not zero the leftover pool fields at all. There is also a small leak here: the entry is created before the track check, so a missing track returns nullptr without freeing it.

The shared placement helper from edit/ObjectCreation.h takes the target track plus a descriptor holding source project, source track, source start/end and target start. I pass sourceStart + end - start as the source end so the length stays the same. I check the track before placing anything, and I set the name only when placement succeeds. I still need to confirm that the shared helper clears the stale pool fields the old code zeroed by hand. Tests that use this fixture should keep passing with the same start, end and source range, and with the "Obj<start>" name.